The expression verifier's tests only exercise hand-picked cases, so nothing checks how it behaves when an operator or function gets an operand kind it was never designed for. A wrong pairing might crash, leave a node without a type or operation, or throw something other than the engine's parse error, and no test would catch it. I want a broad test that runs every supported operator and function form against every kind of operand, literals, typed columns and parameters, in both value and boolean context. Each case must either verify fully or fail with the usual parse error.

Today the VerifierTest suite checks specific expressions, including that verifying twice gives the same types. The fixture already has a Verified helper that takes the text and options such as null_allowed and boolean_context, and an ExpectOperations helper that walks a verified tree. What is missing is a sweep that shows the verifier handles unexpected combinations cleanly. I don't know whether some pairing, such as a date column inside SUBSTRING, a parameter inside EXTRACT, or NULL as a CASE operand, ends in a typed tree, a clean EVELTRAEngineError, or something worse.

I plan to write each form as a template with $ placeholders: arithmetic, comparison, logical, LIKE, BETWEEN, IN, IS NULL, the string, aggregate and numeric functions, IF/IFNULL/NULLIF/COALESCE, both CASE shapes, several CASTs, and the ADDONE and YEARSFROMMSECS functions. The operands are NULL, an empty string, a date-like string, an integer, a decimal, TRUE, the columns s, m, g, bl, d, ts, c and by, and ?. I probably need to confirm that those column names exist in the fixture's schema. A full cartesian product over three or four placeholders would be huge. So I fill the first $ with one operand and every later $ with a second one. That gives operands squared cases per form per context and still mixes kinds in binary and ternary forms. Running both boolean_context values matters because the verifier probably types the top node differently when a truth value is expected.

The check is strict. If Verified returns, ExpectOperations must pass on the whole tree. If it throws EVELTRAEngineError, EngineCode() must be kErrSqlParse. Any other exception type escapes the try and fails the test, which is intended. SCOPED_TRACE with the substituted text makes a failure point to the exact expression. Substitution has to search from the start again after each replacement. That is fine because no operand contains a $.

Edge cases I expect this to surface are aggregates in boolean context, a NULL CASE operand, parameters where no type can be inferred, and casts from blob or byte columns. If any of these fail outside the error path, the verifier needs fixing rather than the test being relaxed. The test itself should pin down only the two-outcome contract, not which outcome each form produces.